Automatic greeting messages fail quietly. When the gateway refuses a greeting package, nothing reaches the user: the contacts are freed and tried again on the next tick, with only a debug line to show for it. When the greeting template is empty, nothing tells the user that greetings cannot go out. When the result of a send is unknown, the package is left out of the sent-message log, and the notice does not say where to check it. Refusals and empty templates should be reported to the user once a day, not on every tick. Unknown sends should be logged as sent, with an empty id, and the notice should point to Textoria's SMS Raporları page.

Today `AutomaticMessages::pass` never looks at the template. It clears the basket, fills it for every contact and sends. The result is handled in three ways. When the package was not taken, the `PelloraJournal` rows for these refs are deleted and a debug line is logged, and the user hears nothing. Because the freed contacts are picked up again on the next tick, a lasting refusal repeats silently for as long as the cause stays. When the outcome is unknown, the user gets a notice, the journal rows are set to 'unknown' and the pass returns Given without writing to the sent log. Only a taken package goes through the transaction that writes `WriteSentLog` and sets the rows to 'sent'.

For the empty template I add an early exit right after the `ServiceJournal` is built. If `templ.trimmed()` is empty, nothing is sent. If there are contacts who would have been greeted, I say so once a day per pass, recorded through `journal.addOncePerDay` with a new `EmptyTemplateNotice` kind keyed by `passKey` and `m_day`. The check on contacts matters: a pass with nobody to greet should not warn the user about a template they have no reason to care about yet. The pass then returns `PassEnd::Given`. Returning NotTaken would probably make the next tick try the same empty template again.

For refusals I want a notice that names the cause but does not flood the user. The key is `passKey` plus `RefusalKind(result)` under a `RefusedNotice` kind. That way the same refusal on the same day is said only once, and a different kind of refusal still gets its own notice. The text carries `RefusalReason(result)` and the number of refs. Clearing the journal rows and returning NotTaken stay as they are. The outcome is now called `SendOutcome::Refused`, and the local `using GatewayProtocol::SendOutcome` goes away. The journal header now pulls in the gateway protocol header, so the name is probably reachable from there. The build will confirm it, and the agenda and interactive-reply senders need the same treatment.

For the unknown outcome, I could add a second `WriteSentLog` call inside the existing Unknown branch. I prefer to let Unknown fall through into the same transaction as Taken, with the state picked from the outcome. The sent log then gets `SentLogReply(result)`, which per the header note gives an empty reply and so an empty id for an unknown send. The journal update binds the state as a parameter and puts it before the `where` binds. Doing it this way means the log row and the journal state commit together or roll back together, with the failure passed to `recordFailed`. I also reword the notice to say the result could not be obtained and to point to Textoria's SMS Raporları page.

Edge cases follow from these choices. A template made only of whitespace counts as empty. The once-per-day check uses `m_day` for the key and `clock.now()` for the moment. If `addOncePerDay` returns no value, the notice is skipped. The empty-template text uses `%1` twice, and both take the label.

Tests should pin down several things. An empty template with contacts gives one notice per day and sends nothing, and with no contacts it gives no notice. Two refusals of the same kind on the same day give one notice, and two kinds give two notices. After a refusal the journal rows are gone. An unknown outcome writes a sent-log row with an empty id and sets the journal state to 'unknown'. A taken outcome still sets 'sent' and logs the gateway id.